The settings dialog is awkward to use from the keyboard and with a screen reader. The directory text boxes have no spoken name, so a screen reader announces them as unnamed edit fields. The dialog also does not follow the desktop's usual key conventions the way other dialogs in the app are meant to. Both should be fixed so the dialog works without a mouse.

Right now frmSettings builds each directory group in buildDirFrame. Each group is a QGroupBox titled with the caption, holding a QLineEdit txtDir[index] and a Browse button. The group box shows the caption visually, but the line edit carries no accessible name of its own, so assistive tools probably read it as a bare text field. The simplest fix is to give each txtDir the same caption as its accessible name. That keeps the visible title and the spoken name in one place, so a new directory frame picks it up without extra work.

For keys, I am bringing this dialog in line with the others (the about box, filter editor and wizard) that now call UseDesktopKeys on themselves. Settings should use that shared helper rather than its own keyPressEvent. The call goes after the button connections and before Form_Load, so it sees the finished dialog. A test should check each txtDir's accessibleName against its frame caption, and that Escape still rejects the dialog.